Choosing a spelling language in the site settings pop-up, or switching to a site that has a stored language, does not change the language the spell checker uses. Text checks and recounts should use the shown site's language, and picking a language in the pop-up should mark the site as changed.

Today the languages combo box only calls `handleControl("languages")`. The site's `language` value is a display name, but nothing resolves it to an installed dictionary identifier and puts it on the shared `SpellChecker`. So the checker keeps whatever language it had. The `SpellingLanguages` helper already maps display names to identifiers through `identifierForLanguage`. I'll add two statics there: one that resolves a name against `checker.availableLanguages()` and calls `setLanguage`, and one that reads a site map's `language` key. The checker parameter defaults to `SpellChecker::shared()` so tests can inject their own. I'm taking the abstract `SpellChecker`, which means the header also needs `platform/SpellChecker.h` and `QVariantMap`.

Edge cases: an empty name, or a site without a language, returns false and leaves the checker alone. An unknown name like "Klingon" is logged and also keeps the current language. If the identifier is already current, I skip `setLanguage`. `ConfigManager` calls the site variant in `implementCurrentSettings`, and `newLanguageSelected` for the pop-up, which also sets the dirty flag. A test should install a Hunspell checker with en_GB and en_US. It should then check that switching sites flips the checker's language, that the pop-up sets it and marks the site dirty, and that an unknown name keeps the language.